When the configurator's output cannot be written, it gives no reason, and the test for a run started with standard streams closed still expects success. Such runs should still complete the whole pass, then report the failure on standard error and exit 1.

Today Print writes the text with fputs and flushes stdout, returning 1 if either fails. It says nothing about why, and the program-fault test for a run started with standard input, output and error closed expects exit code 0. In that run the program finds the null device in slots 0, 1 and 2. If that device is opened so that writes to it fail (which needs a look in the standard-streams setup), a clean exit hides output that never went anywhere. I want Print to keep its 0/1 contract and, on failure, print to stderr a line with strerror(errno) and the raw errno. stderr may itself be the null device, so the message can be lost, but the exit code still carries the failure.

The test should then expect Exit 1, with a message saying this is output that could not be written after a whole pass. It must still check that all three streams are /dev/null and that the simulator receives the full pass. That pins down that the write failure only changes the exit status at the end and does not cut the pass short. The comment above the run needs one more clause saying that output with nowhere to go counts as not written.